The length benchmarks compare the constraint and correction nodes only against a plain byte copy. That is a memory floor, and it says nothing about the arithmetic every segment cannot avoid: a square root and a division. We want a shared arithmetic-floor baseline that reports, in the same run, how fast that work goes at full throughput. Then node timings can be judged against what is actually reachable.

The shared baselines header has only copy_bytes today. It copies a buffer, checks the result and reports bytes processed. One benchmark file, the one for the two-sided length constraint, calls it as its copy baseline. I want a second helper beside it. It takes the State and a count of values and, per iteration, runs one square root and one division for each of those values. The sqrt_divide kernel from the support headers does the work, so the header needs that include. The buffer is fixed at 4096 floats, small enough to stay in the first-level cache, and the helper loops over it until the count is covered. That keeps memory out of the figure. A buffer the size of the real segment count would mostly measure bandwidth, which the copy baseline already covers.

The inputs start at 1.0 and grow, so no square root sees a negative or zero value. The count rounds up to whole buffers, which slightly overstates small counts. It is fine for 10,000 strands. DoNotOptimize goes on each pass and ClobberMemory on each iteration, so the compiler cannot fold away repeated passes over the same buffer.

The helper sets no counters itself. Each caller computes its own segment count (strands times points minus one, and for the constraint node also times its iterations) and reports items its own way. A test should check that the helper really visits at least that many values, and that the optimiser does not drop the loop.